The database pane benchmark only measures a local file database. Team databases on a PostgreSQL server are now opened through the same pane, and there is no way to see how listing one behaves at 1,000, 10,000 or 100,000 records. We have no time, CPU or peak-memory figures for it, and nothing to compare them with. The benchmark should be able to run against a server the user names. Each size should get a fresh database that is cleaned up afterwards. A fair floor is needed alongside it: plain libpq reading the same rows, decoded and looked up, so the pane's own overhead on a server is visible.

Today the benchmark's parent process makes a temporary directory for each size. It runs itself with --write to build the file database there, then runs itself with --child to measure. The child times MeasureFloor, which loads the records and looks up column values with no pane. It then opens the document with OnOpenDocument and times the pane listing it. After the children finish, the parent removes the directory. All of this assumes the place is a directory.

The listing is now getting a read-ahead path. LoadRecord takes the bytes from m_readAhead when they are there, and ReadAhead fetches up to kReadAhead records in one ReadSeveral request, because a server answers many rows in about the time it answers one. That only matters against a server, so this benchmark needs a server mode or nobody can judge the change. I would rather keep the child-process structure than write a second program. Each size still gets its own process and its own peak memory, and the command line passed to the children stays the same shape. The third argument can be either a directory or a conninfo. I'll tell them apart by whether the string contains '='. A temp path never has one, and a key=value conninfo always does.

In the parent, a leading --server ADMIN_CONNINFO switches the mode, and the sizes start after it. For each size I create a database named from the pid and the size, so concurrent runs and sizes don't collide. I build a conninfo for it by parsing the admin conninfo with PQconninfoParse and replacing only dbname. Afterwards I drop that database instead of removing a directory. mkdtemp still runs, because the loop already does it, but I remove that directory right away in server mode. The writer child calls InitServer to lay down the schema, then inserts serialized records through CServerRecordStore. It commits every 1000 rows so a single transaction doesn't grow without bound. The records are filled exactly like the file ones, so both modes list the same data.

The floor has to be honest about what the server path can't avoid. That means one SELECT sysid, bytes FROM records ORDER BY ord in binary form, each row passed through DeserializeRecord, and the same EntryLookup calls over the columns the pane would choose. To get those columns, the document still has to attach a store, so MeasureServerFloor opens one through UseStore before the timing starts. I only time from the query to the end of decoding.

In the measured child, a server document is attached with UseStore instead of OnOpenDocument. SetProgramDir can no longer point at the place, since that is a conninfo now. I point it at the temp directory, which should probably hold no modules, though that deserves a quick check.

Edge cases: a failed CREATE DATABASE aborts with 2 and prints libpq's message. The DROP at the end ignores failure, much as the file cleanup ignores its error code. The child still counts as successful only if it lists exactly n rows and the floor found cells. The read-ahead test in the database suite covers the correctness side: a record read ahead but deleted before its turn must not be listed. This benchmark only has to show the timings.